When the write-to-text-file command can't do its job, it fails silently. If the target exists but can't be read (it's in use, or it's a folder), the command does nothing. If the final write fails, the line is dropped. Either way the script gets no signal. The script should keep running, but LASTERROR should say which file failed and why, so scripts can detect the lost line.

Today WriteToTextFileCommand reads the whole file with files.ReadWholeFile. When that fails and files.Exists(path) still holds, it returns early so the file isn't replaced by the single new line. That guard is right, but the caller never learns about it. At the end it wraps files.WriteWholeFile in platform::IgnoreError, so a failed write (for example, a folder path that doesn't exist) also vanishes. I'll keep both behaviours: no abort, and an unreadable file stays untouched. I'll also keep the rule that a missing file counts as empty. What changes is that each failure gets reported through CommandContext::SetLastError, which sets LASTERROR with Source() as its origin. I'll capture the Win32Error in an if-initializer for the read and the write, and build the message as "Unable to read"/"Unable to write", then the path, then platform::SystemMessage of the code. That needs platform/errors.h. The SetAttributes call stays ignored, since the write that follows is what counts.

Throwing or stopping the script would be too harsh for this command, and existing tests expect the file to be unchanged, not the run to end. The test name no longer claims the failures are silent. The tests should also check LASTERROR after the unreachable-folder write and after the folder-named file, and that a missing file still gets created without setting any error.